When the About dialog opens, a screen reader does not announce the version label, because it reads only a dialog's labels of three words or more and "Version 3.5.3" is two. Blind users should hear the version together with the program's name.

The About dialog builds lblVersion_ with makeVersionLabel on the picture, and its text is "Version 3.5.3". A screen reader reads aloud the labels of an opening dialog only when they run to three words or more, so this two-word label is skipped and a reader never learns the version. I want to leave the visible text alone, because the picture layout and the splash share that label style. Instead I give the label an accessible name that starts with "Halvex " and ends with its own text. That makes it at least three words and keeps the version in it. Building the name from lblVersion_->text() means it follows the version without a second literal to keep in step.

A test should fetch the label's accessible interface with QAccessible::queryAccessibleInterface, check that it is not null, and assert two things about its name: that it ends with "Version 3.5.3" and that it splits into three or more words. It should also keep checking that the visible text is unchanged. The list windows get a similar naming fix, where each list is named by the label above it.